The unit tests for the scroll layout check the bottom roll's position and the closing wipe bands only against hard-coded numbers from the layout arithmetic. That cannot catch a drawing bug. These behaviours should be checked on the rendered dialog surface, where a user would see the fault.

In the layout test file, BottomRollFollowsItsBitmapsHeight and ClosingWipes.BandsAboveTheTopRollAndBelowTheBottomRoll compare scrollLayout, upperWipe and lowerWipe results with fixed values. Examples are a bottomRollTop of 154 for scrollLayout(10, 123, 30) and a lower band that is always 10 rows tall. Those tests only restate the formulas. If the dialog drew the roll somewhere else or left old pixels behind when rolling up, they would still pass. The temperature chart screen test already drives every unroll frame on the real surface, so these checks belong there.

I am moving both checks into that screen test. In every frame it finds where the bottom roll bitmap is actually drawn, confirms the paper's last row sits directly above it, and confirms a white row follows it. During closing, every row outside the current rolls, up to the fully open extent, must be white. Once those exist, the two arithmetic tests here are redundant, so I delete them. The other ScrollLayout tests, such as PaperAlwaysEndsWhereTheBottomRollBegins, stay as they are.